The tracing and evaluation calls evaluate against a hidden, process-wide engine whose constants are installed once by a global setup call. A curve therefore cannot be traced with anything but that one shared state. In particular it cannot be traced on a worker thread with its own copy of the constants. The benchmarks inherit the same hidden dependency. Each one must remember to install the defaults globally before it measures anything. The sweeps, the integral and the solver should instead evaluate with an engine that the caller hands them explicitly. The benchmarks should build and own their engine with the default constants.

At present, scanningSweep, DrawFunctionY and their peers call the free functions engine::EvaluateAtX and engine::Evaluate. Those read whatever the global engine holds. So each benchmark body begins with installDefaultConstants(), and FullList calls it in its constructor body. The constants are an invisible precondition: nothing in a signature says a curve depends on them. Nothing lets a caller trace with a different or copied engine either. The header comment I am adding states the need directly. The sweeps should use the program's shared engine, or a copy of it on a worker thread. A global cannot give a worker thread its own copy.

I want the dependency to show up in the parameters. DrawFunctionY, DrawFunctionX and DrawPolar take an engine::Engine& between the surface and the request. PlottedEntry::traceCurve and redrawn take one too, and so does the local traceInto helper. In this benchmark file, scanningSweep takes the engine and calls engine.EvaluateAtX on it, matching the sweep it mirrors. Each peer builds its own engine with engineWithDefaults() and passes it into every call. One option would keep the free functions and swap in a thread-local engine. I reject it because it still hides the dependency, and copying state onto a worker would be implicit. A reference parameter is plain to read, and the benchmark peers cost nothing to adapt.

FullList needs care about member order. Services now holds the engine, so the engine member must be declared before services, and it can sit after dialogs and environment, which services also holds. Members are initialised in declaration order, not in the order of the mem-initializer list. So I declare engine between dialogs and services and initialise it in the list. PlotterPanel drawer comes last and is constructed from services, so it sees a ready engine. The old installDefaultConstants() call in the constructor body can go, because the engine is complete before the body runs. Something to watch: if some path inside PlotterPanel still reaches for the global engine, the constants it finds would differ from before. That needs a look.

Beyond this file, the integral and solver benchmarks change the same way. CountIntegral and EquationSolver::Solve take the engine as their first argument. The integral peers build an engine per peer, and the reference lambda builds its own. The "drawn only" peer records segments once through DrawFunctionY with the local engine and then replays them. Every other caller of the draw functions, traceCurve and redrawn has to pass an engine. Those call sites probably live in the panel code and need a pass.

For tests, I would pin down that a curve traced through DrawFunctionY with a freshly built default engine gives the same segments as before. The solver still finds the roots 1.879 and -1.879, which the benchmark already checks. A second check is that two separate engines do not share state: a constant changed in one does not change a curve traced with the other. That property is the point of the work. The benchmark numbers themselves should not move in any meaningful way.